The simulated device can only go silent for whole requests. It cannot model a block that carries out writes to its outputs but never answers them. We need that case so the worker's resending of unanswered writes can be tested. Tests also need a way to check that a block sits at a given position of the line.

Right now OnRequest treats a request as answered whenever it is not silent, so silence (set through Silence) is the only way to drop answers. It counts down per request and covers every request, reads included, and that is too coarse. What I want is a block that applies what is written to its outputs, because OutputWritten still runs with carriedOut, yet the answer to that write is withheld. So I keep one position, unanswering_, with -1 meaning "answer again". I set it through Unanswering under the mutex, the same way Silence is set. In OnRequest, a write (function 16) whose address maps through OutputPosition to that position counts as unanswered. That also resets answeredInRow_.

I pick a persistent position over another counter because the worker resends while the write stays unanswered. A count would run out partway through the test. Reads and writes to other blocks keep getting answers. Holds simply exposes line_.type(position) != 0, so a test can pick a block that exists. A test should pin down several things: a write to the unanswering position is carried out but not answered, other positions are unaffected, and passing -1 restores answers.